The benchmark for creating a round's ten balloons measures only one case: a round whose cache of stretched pictures starts empty, so every picture is stretched. That matched the game while the round emptied its cache for every round. The round is about to keep the cache for as long as the playfield keeps its size, so rounds after the first will mostly reuse pictures already stretched. The benchmark should report that later-round cost beside the first-round cost, at the same playfield sizes. The header should explain what each case stands for.

Today BM_CreateRoundBalloons builds a fresh TStretchCache inside every iteration and reseeds with RandSeed(4711) each time. It hands each balloon the colour i % 4, times the ten constructions, and reports pause_share_pct and cpu_share_pct against the 2000 ms pause. The header comment says the round's balloons share one cache, "made empty for every round". That was true while TRound::Setup and FreeBalloons both called FStretched.Clear().

In the round, Setup is changing. It clears the cache only when the playfield's width or height differs from the size the cache was filled for, and FreeBalloons no longer clears it. So the empty-cache run now describes only the game's first round and the first round after a resize. Every later round starts with a cache that already holds the pictures earlier rounds stretched at that size. Nothing measures that case, and it is the one players hit most often. The empty-cache number alone says nothing about whether keeping the cache pays off.

I want both cases from one body, so I turn the existing loop into a helper, CreateRounds(state, laterRounds), and wrap it in two thin benchmark functions registered with the same three Args pairs. For the later-round case I keep one cache outside the timing loop and use it in place of the per-iteration one. If I only kept the cache, though, a fixed seed and fixed colours i % 4 would make every iteration after the first hit the cache for every picture. That is better than any real round, because real rounds draw colours at random. So in the later-round mode the seed advances each iteration and each balloon's colour comes from Random(4). Some pictures then still miss, as they would in play. The first-round mode keeps the fixed seed and the i % 4 colours, so its numbers remain comparable with what it reported before. I bind the cache by reference to either the kept one or a fresh per-iteration one, which keeps the construction call identical in both modes.

There are edge cases. The kept cache warms up during the first iterations, so the averaged later-round figure includes a few cold misses. Over many iterations these fade, which roughly matches a long session at one size. The kept cache also does not live across the three Args runs, and each registered argument pair gets its own call of the function and so its own cache. That is right, because a resize clears the cache in the game too. The seed in the later mode starts at the same 4711, so runs stay reproducible.

The header comment needs rewriting. I drop the sentence about the cache being made empty every round and describe the three benchmarks instead: first round with an empty cache, later rounds with a kept cache and newly drawn colours, and the keyed-coverage comparison on one picture. The goal and the two counters stay as described.

What the pair should pin down is that the later-round share sits at or below the first-round share at each size, with both under the 2 % goal. A later-round figure near the first-round one would suggest the cache is not being hit, for example because keys depend on something that changes between rounds.